A slab drawn turned by a quarter turn or more, or placed far from the origin, is not yet analysed as its plain twin. The frame only removes a leftover angle within a quarter turn, so copies turned 90° or 180° are compared against quarter-turned twins, and a shifted copy is not brought home. A slab with no straight edge, such as a circle of arcs, gets no frame of its own. Any turned and moved copy should give its twin's design rows to the last bit, with every result (nodes, deflection spans, singular points, loads) placed back onto the slab as drawn.

Today the frame angle is the direction of the most straight length, taken modulo a quarter turn, so it lies in (−45°, 45°]. The test reflects this. For each case it builds a twin with `QuarterTurned` by the nearest whole number of quarter turns and expects `Angle()` to be `turn − 90k`. `StraightEdges` skips any edge with a bulge, and `FrameAngle` falls back to a hole's edges. An outline made only of arcs and with no straight-edged hole probably ends up with no frame at all. Translation does not enter the test, so I can't yet claim that a moved copy lands on its twin.

The cause is that a quarter-turn residue does not fix the slab's orientation. Two copies 90° apart turn into frames that differ by an exact quarter turn. The mesh and the row order then follow that orientation, and the rows only match a twin turned the same way. Far coordinates, such as −52345.678, 31234.567, add a second way for the frame to differ: the turned points carry large offsets, and rounding in the analysis then depends on where the slab was drawn.

My plan is to make the frame a full turn in (−180°, 180°]. I keep the same choice of direction, with the angle taken at that direction's longest edge. Then I add the quarter turns that lay the first edge of that direction in outline order along +x, and I move the first vertex to the origin. Each `StraightEdge` therefore also carries its own `direction`. When neither the outline nor any hole has a straight edge, the chords of the outline's edges stand in. For the circle this means the first arc's chord sets the frame. I considered keeping the quarter-turn frame and demanding only that results be placed back. That would leave the twin ambiguous and would force every comparison to guess a quarter turn.

Several edge cases need care. Turns within a few thousandths of an axis (0.004°, 89.996°, 90.004°, 269.996°) must not flip to the neighbouring quarter. A regular octagon's two alike directions must still resolve to the first edge's, so its frame now matches `remainder(turn, 360)` rather than modulo 90°. A twin already in its own frame must report exactly 0° and come back with its points unchanged bit for bit. Bulges must pass through untouched. Bars drawn on the copy are relative to the drawing, so the twin's bar angle changes: for instance −0.004° on a copy turned 269.996° pairs with 90° on the twin.

Everything the design and analysis return in the frame must be turned and also moved back. That covers row places, the downward span and governing span (through, from and to), mesh nodes and singular points. The mesh's line loads should be the drawn ones exactly, not a rounded-back copy. Outline vertex nodes must stay equal to the typed points. I'll also give the L a point load so point loads travel through the frame.

The tests should check three things. First, for L, 24-gon and circle, each copy turned and moved lays its points within 0.01 mm on the twin's, with bulges equal and the angle correct. Second, designed copies give identical rows, reinforcement and deflections. Third, all placed results land within 0.01 mm of the twin's, turned and moved, and the line loads and outline nodes equal the drawn values exactly.